Reading an XML manifest from the network today relies on a separate scan that must guess how the property tree's reader will read the same text, down to its quirks. Any mismatch can let a document past the depth or node bounds, and the reader itself accepts text that is not well-formed XML, such as quotes inside names. The manifest reader should refuse malformed XML, keep the depth and node bounds on exactly the document it reads, keep its own memory bounded however long a tag or value is, and still build the same tree as before.

Right now ParseXmlManifest scans the text first, counting nodes and nesting and refusing a DOCTYPE, other declarations or a stray close tag. It then hands the string to the property tree's XML reader at default settings, which parses it in place. The scan has to mirror that reader's grammar: where it skips past a first '>', and that it takes a quote as part of a name. Tests exist only to keep those two views aligned. That is the fragile part: a bound held by a second parser is only as good as its agreement with the first, and the reader still lets malformed markup through.

I will do the reading myself. I walk the text twice with the same tokenizer: once only counting, so a document past kMaxXmlDepth or kMaxXmlNodes is refused before any tree exists, then again building. Because both passes share one grammar, nothing can hide close tags from the count. Since depth is checked by the reader itself, the reason for bounding it changes. It is no longer the reader's recursion but the tree's own walks, which recurse per level. Text is read in pieces, but a tag, comment or instruction, and every attribute of a tag, is held whole before it is counted. So I bound that with a new reader-memory limit rather than letting one huge tag grow without end.

The tree must keep its shape. Elements become children, attributes go under "<xmlattr>", text and CDATA become the value, and comments are kept as "<xmlcomment>". The declaration and processing instructions are dropped, and bytes are treated as UTF-8 whatever the declaration says. Only the predefined entities and character references are expanded, and a DOCTYPE is refused. After reading, whitespace-only values are emptied and HoistXmlAttributes runs as before, with the text freed first.

The header comment needs rewriting, and the tests need updating. A raw '<' in an attribute value is now malformed, so that case uses &lt;. The quote-in-name cases become errors, and the nesting case becomes Nested(63) since <b/> and <e/> sit at level 64. I want tests for exactly kMaxXmlNodes nodes passing, for long values and tags that straddle read pieces, and for tokens past the memory bound being refused.